The Cisco Jabber connection needs to sign in to its server from its own page. Today it is just one of six identical table connections declared together in one shared header, so it has no room for connect and disconnect behaviour. Adding that there would push Jabber-specific dependencies into every file that only wants the other connections. I want Jabber to be able to grow its own server sign-in. Everything that currently includes the shared header must still see all six connections, including Jabber, with the same names it calls today.

This header defines the SIGNALCAST_TABLE_CONNECTION_NAMES macro, which turns each connection's word into forwarding names such as cjabCurrentStatus, SetbCjabStatusBusy and UpdateKelsaForCjabStatusForSelectedDevice. It then declares SfbApp, TeamsApp, CjabApp and the rest as thin TableConnection subclasses that carry their profile, and it undefines the macro at the end. That works while every connection is only its profile. Jabber now needs a server sign-in, ConnectToCjabServer and DisconnectFromServer, which a CjabConnectOperations object will call. It also pulls in page wiring and sign-in secrets that the other five connections have no use for.

I am moving CjabApp into its own header so that its extra members and includes stay there. That header still has to produce the same cjab-prefixed names, so the macro cannot live and die inside this file. I could copy the macro into the new header, but two copies would drift apart. Instead I am moving it into a small header of its own that both files include. Because that header has to stay usable, the #undef goes away, and the macro now stays defined for anyone who includes these headers. I accept that because the name carries the project prefix and is unlikely to clash. This header includes the new CjabApp header, so existing includers still get CjabApp without edits. The other connections keep their exact invocations, including Zoom's odd (Zoom, Zoom) pair, so none of their names change.

I still need to check two things. The CjabApp header needs its own #pragma once and must include the macro header. Any file that only needs Jabber can switch to the narrower include. Tests should confirm that the shared-name forwarding still compiles and behaves the same for Jabber. They should also check that the Jabber connect operations act only for ConnectionId::Cjab, reaching the sign-in and the disconnect, and do nothing for any other id.